The function that computes simple section values, Calc_Simple_Section_Values, has grown into one long switch. Every section kind (rectangle, tee, three-plate I, round bar or tube, and values given in SI units) carries its whole formula set inline, and the helpers that set the axis moduli are lambdas that capture the local result array. This makes each shape hard to read, review or test on its own. I want each shape's calculation to stand by itself so the dispatcher is short and plain. The numbers it produces must not change at all.

Right now Calc_Simple_Section_Values guards its inputs, zeroes a local array r of SIMPLE_SECTION_RESULTS doubles and switches on kind. Each case computes area, second moments, moduli, shear areas, torsion and the extreme-fibre data straight into r. Two lambdas, set_first and set_second, capture r by reference. set_first fills r[8] with the moment about the first axis and r[2] and r[3] with the moduli to the positive and negative fibres through Over. set_second does the same for r[9], r[4] and r[5]. The trouble is structure, not results. Each case body is long and gets its own braced scope, and the shared helpers exist only inside this one function.

My plan is to lift each case body into a file-local static function that takes the input pointer v and the result array r. The two lambdas become static functions that take r explicitly, which is the only thing that stops them being moved out. The switch then shrinks to one line per kind. The default branch, which reads SI-style values straight from v, stays inline because it is not part of this work. I also considered putting every shape into a table of function pointers keyed by kind. I am not doing that. The switch with a default is already clear, and it keeps the fallback behaviour exactly where it is.

The bodies must move with no change to the arithmetic. That means the same operand order and the same use of float inputs widened to double, so the results stay bit-identical. Some details must carry over untouched. The tee and the I guard zs against a zero area. Both pick tw or the flange/third-plate width for the shear width depending on where the centroid lies, zs >= t or zs >= t3. The circle sets r[10] before r[1], because r[1] is Over(r[10], ra). The SI case keeps its local distance lambda. That lambda falls back to half the height or half the width when a given modulus is zero, and it stores e1n in r[12]. Each helper writes only into r and gets a zeroed array from the caller, so any slot a shape never writes stays zero as it does today.

Nothing outside the function needs to change, since the signature and the kind constants stay the same. The new helpers are static, so they add no exported names. Callers should probably still get a quick check, but they should see the same behaviour. The count parameter and however results is filled from r after the switch belong to the unchanged tail of the function.

One detail needs attention: the rectangle and tee helpers declare locals such as w and H. Those used to live inside case braces, and now they are scoped per function, so there is no clash.

A test should run every kind through the public function with representative inputs and compare every result slot to the values the current code produces. It should include a tee whose centroid falls inside the flange and one where it falls in the web. It should also include an I with the centroid inside the third plate, a solid bar and a tube, and SI input with some moduli zero so the fallback distances are used. A zero-area case for the tee and the I is also worth covering.